When a shop's script dies partway through writing an orders or lines page, the web server can still end the answer normally. We then read the truncated page as if it were complete: part of a record, or whole orders, are missing or wrong. A page that ends in the middle of a line shorter than a full record should count as a failed page, with the reason logged and shown, and nothing read from it.

Today fetch_lines just loads the page and splits it into lines. page_failed() only looks at the fetcher's result, meaning whether it finished and whether it failed, so a transport-level success always passes. The only evidence of a cut is in the text itself: it does not end on a line break or a "<br>", and its last line has fewer fields than a record. I am giving fetch_lines an optional record_fields count so that only callers that read records opt in. Record passes pass their fields_read, and the order list passes the order field count. When a page is judged cut, I keep the reason in a member that page_failed() and page_error() consult, and start_load and the ahead-load path clear it. That way every existing failure check picks it up without new plumbing. The cut page also returns no lines.

OrderLines also needs an error string, so that a failed lines page can say why, and list mode needs a matching all_lines_error_. Tests should cover four cases. A page ending mid-record fails with its reason. A page ending on a newline passes. A short final line that ends properly passes. A caller that passes no count is unaffected.